Status reports, the group picture and the group page are written into a status folder that other people can also write to, both the program folder's and the master's. If a symbolic link has been put there in place of a report, the picture, the page or the status folder itself, our writes follow it and change a file somewhere else. Each write should replace such a link with a regular file, and a status folder that is itself a link should not be written into at all. The failure message should also say why a write failed.

Right now the reporter writes each file through a local writeReport helper built on QSaveFile. For its own status folder it first calls QDir().mkpath and then writes. For the master it writes only when QFileInfo(shared).isDir() is true, and isDir follows a link. As far as I know, QSaveFile writes to the target when the file name is a link, so a planted link sends the report into whatever file it points at. writeGroupPage in the status report code has its own QSaveFile copy with the same behaviour. When a write fails, the message names only the folder and gives no reason.

I will not patch the two QSaveFile copies one by one. Instead I will send every status write through a single writeStatusFile in the status report code, built on the project's RootedFolder writer. It takes the status folder's parent as the root and writes "status/<name>" beneath it, so neither the final name nor the status folder itself is followed when it is a link. A flag decides whether the folder may be created. The program folder passes true, which replaces the mkpath call. The master passes false, because the shop opts in by making that folder. The isDir check on the master stays in place, and the rooted write is what refuses a linked folder. I still need to confirm that RootedFolder replaces a link at the final name rather than failing. The writer fills a reason string, and I put it into the failure message. writeGroupPage passes no reason, so for the program folder an empty reason reads "the page". The includes for QSaveFile go away in both files.

The tests plant a link at the report, the picture, index.html and the status folder in the program folder, and at the report and the status folder on the master. After each write they check that the file the link pointed to is unchanged. Where a link sat at a file name, there should now be a regular file, and a linked status folder should get nothing written into it.